Only one test file can simulate another workstation holding an uncommitted change on the test database. Other tests also need it to check how the file generation behaves when another workstation holds the rows it must write. The simulation should live with the shared test installation so any test can use it and pass it SQL built at run time.

Today this test file defines OutraEstacao locally. It opens its own attachment through InstalacaoTeste::Abre, starts an fb::Transaction, and runs the given statement uncommitted until Confirma commits it. Its constructor takes a const char* that it converts with QString::fromUtf8, so it suits only literal SQL. The run's writes now share one transaction that rolls back when another workstation stands in the way, so more tests probably need this helper. Copying it into each test would be wrong. Instead I move it into the shared header next to InstalacaoTeste, take a QString, include the Transaction header there, and delete the local copy here.

The callers in this file that pass string literals probably still need a look to check they compile against the QString constructor. Dropping the helper still rolls back when the transaction goes without Confirma. The tests should pin down that a held change blocks the run and that nothing is left altered.